Several COM classes each carry their own copy of IUnknown: a hand-written QueryInterface, an atomic reference count starting at one, and AddRef/Release that delete the object at zero. The link event sink is one of them, next to the automation objects, the callback objects and the link control. The copies drift and are easy to get subtly wrong. The event sink should share the project's common reference-counting and interface lookup, and still answer for IUnknown, IDispatch and the control's event interface. Its lifetime should stay as it is today.

Today LinkEventSink implements IUnknown itself. It keeps refs_ as an atomic ULONG that starts at 1 and bumps it with relaxed ordering. Release uses acq_rel and deletes at zero. QueryInterface hands out static_cast<IDispatch*>(this) for IID_IUnknown, IID_IDispatch and eventsInterface(), and returns E_POINTER and E_NOINTERFACE otherwise. The automation objects, callback objects and link control hold near-identical copies of this, and they are all moving onto a shared ComObject base at the same time.

I'll derive the sink from ComObject<LinkEventSink, IDispatch> and drop refs_ and the three IUnknown methods. The base probably supplies the refcount, the null checks and the IUnknown/IDispatch answers. The one extra is the events IID, and the other classes use a static interfaceTable for that. Here eventsInterface() is a runtime value rather than a constant IID, so I'll override findInterface instead. It maps eventsInterface() to IDispatch* and defers everything else to ComObject::findInterface. The destructor becomes `override`, since the base now has a virtual one. The <atomic> include can go. The copy deletions the other classes used to spell out presumably come from the base too; I should confirm that.

Some points need checking. ComObject must start the count at 1, as the old code did, because the receiver takes ownership of the initial reference. It must also call the derived findInterface; I need to look at how it dispatches, either through a virtual or through CRTP on the Derived type. Tests should pin down three things. QueryInterface returns the same pointer for IUnknown, IDispatch and the events IID. An unknown IID gives E_NOINTERFACE with the out pointer nulled. A null out pointer gives E_POINTER. A further test should check that the sink is deleted exactly when the last Release drops the count to zero, including when that release happens after detach().